The rich-text editor code calls the line's character count by the wrong name, `Length` where the line structure uses `Len`. It also calls the repaint method `Repaint` where it is `RePaint`. The table, row and cursor-movement code, and the input and selection code with it, therefore does not match the line and painting API. These call sites need to use the real names so everything builds and keeps working together.

In this file, several places read or write a `TLine`'s character count through `Length`. These are `MoveOneRow`, which clamps `CPPos` to the target line, `EmptyParText`, which zeroes each line, and `TableBalanceText`, which checks for an empty single-line cell. `InsertRow` finishes by calling `Repaint()`. The line type and the editor expose these as `Len` and `RePaint`, so the names here are simply wrong. The same mismatch runs through the input, cursor and selection files, and I'm fixing them together so the whole set agrees.

I'm keeping the rename mechanical, with no behavior change. The clamp bounds stay at 0 and the line length. The empty-cell test stays "no next line and length zero". The order in `InsertRow` stays reformat, then repaint. The other option would be to add `Length` and `Repaint` aliases on the types. That leaves two names for one thing, and it is easy to update one and not the other, so I'd rather fix the callers. After this I still need a project-wide search for any remaining `->Length` on `TLine` or `Repaint(` calls on the memo. A test should check that moving up or down a row clamps the cursor to the target line's length. It should also check that emptying a paragraph leaves every line at length zero.